The guided lookup that speeds up case placement is private to the replication kernel. Callers hand over a plain case placement, and the kernel builds its own guide from it on every call. Other engines cannot reuse the guided lookup without copying it. It should be a shared engine-level placement that callers build once from a level's shares and pass straight to the replication draws.

The tests are also too weak. They only check the guide against the plain placement, so a fault that both share would pass unnoticed. Both should be checked against the plain scan definition itself, including a share that is NaN.

Today `drawLevelReplications` takes an `engines::CasePlacement` and builds a local `GuidedPlacement guide(placement)` from `guided_placement.h` before the parallel loop. It then places every draw with `guide.place(stream.random())`. The guide is therefore tied to this kernel and rebuilt from the placement on each call. The one test of it, `GuidedPlacementFindsTheSameArea`, only asserts `guide.place(r) == placement.place(r)`. If the plain placement and the guide agreed on a wrong answer, that test would still pass.

I want the guided lookup to live next to `CasePlacement` in common, as `GuidedCasePlacement`, built directly from the shares. `drawLevelReplications` will take that type instead and call `placement.place` directly. The kernel drops its include of `guided_placement.h` and no longer builds a guide. The caller in `prepareData` builds `engines::GuidedCasePlacement placement(level.shares)` once per level and passes it in. I could keep the kernel-local guide and only wrap it, but the kernel does not need the plain placement at all. Taking the guided one as the parameter type makes the fast path the only path and removes the build inside the kernel. Being in common, it is probably usable by other engines as well, though I still need to check whether any of them want it.

Along with that, the header's usage comment changes to name `GuidedCasePlacement(level.shares)`, and its include switches to `common/guided_case_placement.h`. In this test file, `ReplicationsMatchTheSequentialDraws` constructs a `GuidedCasePlacement(shares)` for the kernel call. It still has to leave the counts and generator state equal to the plain sequential draws.

The placement test gets an independent reference. For each r, I compute the first index i with r <= CUM(i), summing CUM(i) afresh from shares[0..i] in float, and -1 when no i qualifies. Both the guided and the plain placement must equal that index, so neither is graded against the other.

The existing share sets already cover several cases: a CUM that reaches 1 exactly, a negative share that makes CUM decrease, a CUM that ends below 1 so large r is dropped, and 500 random areas. I add a single NaN share. Every comparison with NaN is false, so no area is ever found and the answer must be -1. A guide that bins by CUM value could easily return 0 there instead. The draws stay as they are: -1, 0, 1, 0.5, 0.25, 1/4096, the largest float below 1, each CUM and its float neighbours on both sides, and 20000 uniform values. Those pin down the tie at r equal to CUM and the boundaries at both ends. The test is renamed to say that both placements find the area of the plain scan.